The text that idx_query and idx_path_of return lives in one pair of buffers shared by every thread, so an answer read on one thread can be overwritten by a query that another thread makes on its own handle. Each thread should get its own result buffers, just as it already gets its own last-error record. Separately, when idx_query finds nothing (unknown, empty or null token, or a null handle), a pointer kept from an earlier answer on that thread still reads the old answer. It should read as empty, so stale results never look current.

Right now path_buffer and query_buffer are function-local statics, one std::string each for the whole process. The FrameRaceTest exists only to check that two threads hitting those statics for the first time both get a usable, empty result. idx_query writes into query_buffer only when a token matches. Every early return (null or empty token, no entry, or a failed frame such as a null handle) hands back kEmptyText and leaves the buffer alone. A caller still holding the earlier pointer therefore sees the old answer. The buffer only grows and is never cleared, so that text stays intact.

I want the pair of buffers to be per thread, in the same way the last-error record is. I'll store them together in one struct and fetch it through the per_thread helper. Once the buffers are per thread, the first-use race the old test guarded against no longer applies, so I'm dropping that test and the atomic and thread includes it needed. For the stale answer, I'll write a zero into the buffer's first byte at the start of idx_query, before call_frame runs, so it applies even when the handle is null and the frame never reaches the lambda. I'd rather do that than clear the buffer, because clearing would throw away the grow-only behaviour the copy depends on. Only idx_query needs this. idx_path_of already calls clear() before its frame runs.

The new test covers four cases: an unknown token, an empty token, a null token and a null handle. For each one it first gets a real answer "7,1" and keeps that pointer. It then checks that the call returns "" and that the kept pointer now reads "". Per-thread storage at process exit, when an exit handler queries after the thread's locals are torn down, still needs a look in the per_thread helper. The C host can cover that case with an atexit check.